The panel's layer compositing (glass tone, mist, tint and sand grain) only exists as cairo painting code inside the X11 backend. This means the look can't be shared or checked at the pixel level outside X11. We want the layer stack and grain handled as plain ARGB pixels that any backend can reuse, with X11 panels looking the same as before.

Today X11Panel::repaint hands paintPanel a cairo surface for the grain, taken from shared_->grain.get(). paintPanel then fills the glass tone from glassLook, the mist, the tint and a repeating grain pattern one after another with cairo. GlassLook is in the x11 namespace, and the grain is loaded with cairo_image_surface_create_from_png. I'm moving GlassLook into a pixels module, so this file has to include the new header and pull in pixels::glassLook. paintPanel will build one tile with pixels::layerTile and repeat it across the panel.

The grain becomes a pixels ArgbImage loaded through pixels::loadGrain. Probably it is held in something optional-like, not a surface pointer. That is why the call site dereferences it when present and passes nullptr otherwise. Tests should check that the grain still tiles from the top-left at its alpha, and that a missing grain texture draws nothing. The GlassLook test moves out of the x11 tests along with the code.